When an MXF index table is read, the per-set claims that a lookup does not need are lost in the merge. These include IndexDuration, IndexEditRate, IndexSID and BodySID, a constant edit unit byte count, the header counts and sizes of the entry and delta arrays, and whether a set repeats another's start with different entries. Other readers do trust those parts. We want the reader to keep what each IndexTableSegment set said, as the file holds it, so the index can be checked against the essence and its tracks. A lying index should then be reported once, even where our own frames read correctly.

Today IndexTable keeps only what a lookup needs, merged from every set that AddSegment is given. A constant-rate set adds no segment, and a set repeating a start is dropped. IndexEntryBytes records only IndexEntryArray batches that the array traits read element by element, in Arrays. It sees no header of a DeltaEntryArray, and none of an IndexEntryArray read any other way. So nothing downstream can compare an IndexDuration with the entries, an edit rate with the tracks, or an array's counted entries with the bytes it holds. The merge has discarded exactly the information that a validity check needs.

I plan to add a per-set record, IndexSetClaims, and have IndexTable append one to a new SetClaims vector each time AddSegment(MDObjectPtr) runs, in order. It holds the start and the duration (with a presence flag), the byte count and the edit rate (with a flag), and the SIDs (-1 when absent). It also holds SliceCount and PosTableCount, plus the counted, size and held figures for both arrays (-1 when the header was not seen). I am also adding room for what the table took and two verdict flags, OtherFormat and OtherEntries, which still need filling where the table refuses or drops a set. I am keeping this separate from the merged fields instead of widening IndexSegment, because a lookup must not depend on claims it does not trust.

For the array headers, IndexEntryBytes::Take already sees every value's raw buffer. I can record a Header of item pointer, big-endian count, item size and the remaining Size - 8 bytes for either array name whenever Size is at least 8. That happens before the existing filter that returns false for anything but a traits-read IndexEntryArray batch, so it applies whoever reads the value. A FindHeader lookup by MDObject pointer serves it, and Clear must empty Headers too, since the pointers are only valid for the set just read. The entries held in the IndexEntryArray are Bytes divided by the header's item size, and 0 when that size is 0. The deltas held are Bytes divided by 6, a delta entry's size, whatever size the header declares.

The checks that use these claims go in the input file: mixed constant and variable rates, unequal byte counts, wrong durations, foreign SIDs, and bad delta entries checked up to a cap per frame. A test should build movies whose index lies in just one of these parts while every frame still reads right. It should pin that every frame reads as written, and that the index is named exactly once whatever frame is read first and however often. It should also show that the check costs no extra read.